On X desktops at 144 dpi, Qt takes the Xft.dpi setting as a fractional scale of 1.5, and none of the game's pixel drawing survives that. The game should get a whole-number scale, or none at all, and should never have Qt's fractional one on top. The scale it chooses must also keep every window on screen.

Today `DesktopChoice::scale` defaults to 1, and `ApplyDesktopChoice` sets `QT_SCALE_FACTOR` only when the scale is above 1. When the chosen scale is 1, nothing is set, so on xcb Qt goes on deriving its own 1.5 from Xft.dpi. I want 0 to mean "leave it to Qt or the player". Any chosen scale, including 1, then sets `QT_ENABLE_HIGHDPI_SCALING` to 0 together with `QT_SCALE_FACTOR`, so only our whole number applies. The comment in `ChooseDesktop` should say why. Tests of `ChooseDesktop` probably compare whole choices, so a defaulted `operator==` helps, and any expectations of scale 1 as "none" need a look.

`ChooseDesktop` only takes a scale when the match screen, given by `kLargestWindowWidth` and `kLargestWindowHeight`, still fits. That check only holds if no screen is larger. So in the screen-size test I assert that every screen's width and height are at most those constants.